Reading a movie that is broken or only partly readable makes the description writer throw, so callers and tests cannot tell a failed reading from a good one without catching exceptions. The inspect command should still list what it can and exit with an error, and tests should check the outcome.

Today writeMovieDescription counts records with a RecordStream, then describes them. It throws an Exception carrying counted.reason() in two places. The first is when the header is empty, before anything is written. The second is after a partial listing, when counted.failed(). The reading already produces a Report, so throwing turns a value into control flow. It also forces the inspect callback to rely on the exception reaching CLI handling. I will return the counted Report from both places and drop the Exception include. The inspect callback will check failed() and throw CommandError with the reason, so the command still fails and scripts notice. A partly read movie is still printed as far as it goes before the failure is reported.

In the tests, both writeMovieDescription calls will assert that the returned Report is not failed. One writes a streamed JSON movie and the other a freshly written file with assigned variables. This way a silent read failure cannot hide behind matching output. Other callers of writeMovieDescription probably exist and need a look, since the return type changes from void.